Data-driven tests across the suite declare each column twice. The _data function has one addColumn line per column, and the test body has a matching QFETCH per column. A test with eight columns spends sixteen lines on plumbing, and the type and name lists can drift apart without anyone noticing until run time. The stock report tests also locate the visible report preview by scanning top-level widgets by hand. I want the tests to state each table's columns and read a row back concisely, with one shared way of finding the visible preview, so the tests read as what they check.

Today the stock test file declares its columns in casos_data with two QTest::addColumn calls, "al" and "rangos", and ventana_data needs four: "informe", "al", "hasta" and "resultado". Each test body then repeats the same names and types in QFETCH lines. For stockPorDeposito and valorizacion, the fetched pair goes into a helper, filtro(al, rangos), which splits the ranges on spaces and builds a FiltroStock. Both tests also keep al to compute the ISO date they compare against. In ventana, after clicking b_Imprimir, a loop walks QApplication::topLevelWidgets(), casts each to ReportPreview, and keeps the last visible one. That loop is the only reason this file includes QApplication.

The repetition is the real problem. The column names and types are spelled once in the _data function and once more in the body, so every table carries the same information twice. Other test files carry the same duplication. Their column counts run from two to eight, and a mistyped name or mismatched type only fails once the test runs.

I'll rely on a pair of variadic helpers in the shared test support, alongside mostrarActiva, escribir and control. pruebas::columnas<Ts...>(names...) declares the columns in one call. pruebas::fila<Ts...>(names...) fetches the current row as a tuple that binds with structured bindings. This keeps Qt's own data-driven mechanism and row names and only removes the ceremony. I'm not replacing QTest data tables with plain loops, because per-row reporting and filtering by row name are worth keeping.

In this file, I'll change filtro so it reads the row itself and returns a pair of the raw day string and the built filter. Each test then writes const auto [al, f] = filtro(). The day string is still needed for the ISO conversion. Passing it back this way avoids fetching "al" a second time in the body.

For the preview, I'll call pruebas::vistaPrevia() instead of the hand-written loop. The helper should behave the same way: return a visible ReportPreview among the top-level widgets, or nullptr when none is shown. The "Fecha incorrecta" rows depend on QVERIFY(!vista). The other rows depend on finding a preview, so the helper's null case has to match. With the loop gone, the QApplication include is no longer needed here. I should still check that nothing else in this file uses it.

There are a few edge cases. Structured bindings from a const auto tuple give const locals. That is fine in these tests, but a test that mutates a fetched value has to bind without const, and one imprimir test elsewhere does exactly that. Types like std::optional<QStringList>, char and QMessageBox::StandardButton must still be registered metatypes, just as they were for addColumn.

The rows and expectations stay exactly as they are. The test to watch is that every existing row still passes with identical names. That includes the date-error rows still reporting the message box and no preview, and the valid rows still finding one.